Working out background use in accurate mode is slower than it needs to be. For every reply of every main chat and helper chat, it checks from scratch whether the reply's model is a background model, even though a chat nearly always keeps one model across all its replies. On large histories this repeated check adds up. The wanted outcome is the same set of background steps, found faster, with no change in which replies count as background.

Today `addPoints` walks each chat's replies. For every reply that has a model, it calls `isBackgroundModel(*reply.model)`, and it pushes a point with time, cost and web searches when that call is true. `backgroundUse` calls `addPoints` once for each non-helper chat that has cost records, and again for each helper whose key is the same `project|id`. So the name check runs once per reply across the whole history. I haven't checked how costly `isBackgroundModel` is. It probably does matching on the model name, and it keeps answering the same question for the same few names.

I plan to remember the answer for each distinct model name in a small `BackgroundModels` object. `backgroundUse` creates one, so the memory lasts across all chats and helpers, and it passes it into `addPoints`. A hash map would also work. But there are only a handful of model names, and a chat mostly repeats the last one, so a short vector of name and verdict pairs plus a "last hit" index costs less. The common case is then a single string compare. On a miss, the object scans the vector, then computes the verdict once and appends it. If the scan misses, `m_last` ends up at the old size, which is where the new entry goes, so the index still points at the newest name. If a chat switches models, the scan finds the other name and moves `m_last` to it.

Replies without a model still get skipped before the lookup, exactly as they are now. The verdict for a name must match `isBackgroundModel`, and the point values do not change. A test should feed chats that mix background and other models, including a helper with a different model, and confirm the same steps come out. It should also cover a model name that appears, then another, then the first again, so that a wrong cached verdict would show up.